The long Win32 creation calls in CWnd::CreateEx and CDialog::Create are wrapped in the old aligned style, which no longer matches how the rest of the code is formatted. They should be reflowed into the project's current layout so the style is consistent. Behaviour must stay exactly the same.

In CWnd::CreateEx, the call to ::CreateWindowExW is continued under the opening parenthesis, with four arguments or fewer on each continuation line. The call in CDialog::Create, ::CreateDialogParamW, is split the same way. This is purely a layout problem. Under the current formatting rules, these calls should break right after "HWND wnd =" and then pack the arguments onto indented lines as fully as the column limit allows. I will apply that in both places so that any other calls reformatted in the same pass end up looking alike.

The argument order and every expression must stay exactly as they are. That includes the own ? kWindowClass : className choice, the text ? text : L"" fallback, the width and height computed from rect, the menu handle, and the own ? this : nullptr creation parameter. In the dialog call, the template id, the parent, StaticDlgProc and the this LPARAM must also be unchanged. Since only whitespace moves, I need no new test. A clean build and the existing window and dialog tests should be enough.